When I pick a curve in the "Curves of Plotting (exchanging)" dialog from a Plotting window, nothing in the plot shows which curve I picked. The view should mark that curve's header cell while the dialog is open, so I can see which curve is about to be replaced before I confirm the exchange.

At the moment drawHeader draws each header cell the same way. It clips to the cell, sets the pen to the entry's colour through ink(entries[i].colour()), and draws the name, centred if it fits and left-aligned if not. The view state has no record of which curve is chosen for an exchange, so the painter cannot treat that cell differently. The state is going to carry a selectedCurve index, with -1 meaning none. When the painter reaches that index it inverts the name row: it fills the cell's top g.ch rows with the curve's colour and writes the name using m_style.background. I limit the fill to the name row instead of the whole cell so the edge labels underneath look the same as before. The fill happens inside the existing save, setClipRect and restore, so it cannot spill into neighbouring cells.

The view's selectCurve clamps indices that are out of range to -1 and, outside review mode, scrolls the curve's strip into the window. The dialog still needs to call it, and to clear it again when it closes. A test should check three things. Before any choice, selectedCurve is -1. After setting the dialog's current index to 1, a pixel near the top-left of header cell 1 has the curve's own colour. Pressing Enter in the curve list performs the exchange.